Curved shapes come out measurably wrong. An aliased ellipse fill drops pixels whose centres lie inside the ellipse, and an anti-aliased ellipse stroke covers less area than the ring it should paint, because curves reach the rasteriser cut into chords that are too coarse. Cutting them finer everywhere cannot be the answer, since geometry far larger than the surface (an ellipse or a line spanning up to 1e19 pixels) must still draw exactly what the surface shows of it. I want curved outlines to hold their pixels and their area, huge shapes to draw correctly, and thin aliased lines to stay free of gaps, all pinned by tests against geometric truth.

Today a curve is flattened coarsely by Qt's rasteriser, which holds points to 1/64 pixel but cuts curves into chords much further from the true outline than that. A chord always lies inside the arc it replaces. So an aliased ellipse loses pixels whose centres sit just inside the curve, and an anti-aliased stroke of a circle comes up short in area, most visibly on thick or large rings. The existing ShapeTruthTest cases check arc endpoints and pie coverage, but nothing yet checks area or per-pixel membership of a curved fill.

The fix is to flatten curves ourselves before painting, with chords kept within a tolerance below one step of Qt's grid (a flatness of 1/64 device pixel), and to pass Qt only polylines. A uniform fine flattening, like a tighter version of withCurvesFlattened, would break far geometry: an ellipse of radius 1e12 would need an absurd number of pieces. The flattening therefore has to be tied to a window. A piece of a curve whose control points all lie outside the window becomes its chord, which stays outside as well, so a huge curve only costs pieces where it crosses the visible area. Without a finite window, each curve is capped at 256 pieces. Paths with no curves pass through unchanged, so lines and polygons keep their present cost.

Aliased shapes are also shifted by one 1/64 step up and to the left so that ties on the outline break the way GDI+ does. That makes exact symmetry fail for centres very close to the outline. The existing symmetry test in the fill tests has to skip centres within 1/32 pixel of the ellipse, and the new membership test has to skip centres within 0.05 pixel. The skip is measured with a first-order distance, f divided by twice the gradient length, so that it means pixels in every direction and not a fraction of the implicit function.

The new tests cover the three kinds of failure. CurvedOutlinesCoverTheirExactArea sums alpha over the canvas and compares it with π(outer² − inner²) for ellipse strokes. Its tolerance is 0.005 of the ring plus 2, and for fills it is 0.002 of the area plus 2, which is enough room for anti-aliasing rounding but not for a chord deficit. AliasedEllipsesKeepEveryPixelTheyHold draws 60 seeded random boxes, some partly off the canvas, and checks every pixel centre outside the tie band. FarGeometryDrawsWhatTheSurfaceShows covers the window logic for both smoothing modes at 1e4 up to 1e19: a giant disc must fill the whole canvas, and a giant diagonal must paint its diagonal and leave pixels three off it clear. The diagonal is skipped beyond 1e12, because a double cannot place a line 1e19 long to within a pixel near its middle.

ThinAliasedLinesLeaveNoGap guards the line path, which the curve change should not disturb. It draws 1500 seeded lines with REAL endpoints widened to double. Every major-axis column from ceil(from+1) to floor(to−1) must hold a pixel, leaving the ends to the end rules, and every painted pixel must lie within one pixel of the line. The test stops once more than five gaps are found, so a regression does not flood the output.

While I am in this file, I make the float-to-double conversions in the arc and pie tests explicit. c.start and c.sweep are converted once into named doubles, instead of relying on std::min<double> and mixed arithmetic to convert them implicitly, so that the new tests and the old ones read the same way.